When a menu action opens the program or database folder and the desktop has no file manager, or opening it fails, nothing happens and the user gets no explanation. Show a warning instead that names the folder and tells the user to open it by hand. The folder path should appear in the platform's native separators.

Today TfrmPrincipal::AbrirDiretorio only checks that the configured directory is non-empty and is an existing directory. It then calls AbrirNoGerenciadorDeArquivos and ignores the outcome, so a failure to launch the file manager is silent. The existing Avisar(aviso) path only covers a missing or unconfigured directory. I keep that as an early return. For the new case I build a message that shows the path through QDir::toNativeSeparators, because users expect backslashes on Windows.

The failure can surface two ways. The helper can report it right away, or it can report it later after an asynchronous launch. So AbrirNoGerenciadorDeArquivos needs to return a bool and take a failure callback, and its declaration and other callers still need a look. The callback may fire after the form is gone. Capturing a raw this is risky there, so I capture a QPointer<TfrmPrincipal> and warn only if it is still alive. A test should check that a failed launch yields exactly one warning containing the native-separator path, and that a late callback after the form is destroyed does nothing.